The radio simulator has no way to act out a radio that accepts a channel write and echoes it as taken, yet stores something different. Without that, the write-then-read-back check in the application cannot be exercised against a fault only a read-back would catch. We want a simulator fault that takes a whole channel write, echoes it unchanged, and leaves the stored receive frequency off by 10 kHz. Clearing a row must be left alone, and the behaviour needs a test.

Today `PlanReply` handles the faults `Split`, `ExtraLine` and `Slow`. Each of them only changes what goes back over the line: how it is split, an extra line, or the timing. None can make the engine's stored image differ from what was written while the echo still looks right. I will add an `AlterStored` kind. When it matches, `PlanReply` hands the command to a new `RadioEngine::AlterStoredChannel`, and the reply path goes on as usual, so the echo is the written line. The change belongs in the engine, which holds the image under its mutex, and not in the reply planner. The planner only shapes bursts, and a read-back has to see the altered data when it later asks for the channel.

AlterStoredChannel should act only on the whole-write form "MW 0,0,addr,…" with at least two fields. It must skip rows whose EmptyFlag is not '0', so a clear command stays a clear. The frequency moves up 10 kHz, or down 10 kHz when up would pass kHighestFreqHz. The fault also needs an "alter-stored" entry in the simulator's option table. The test builds channel 10 with BuildWriteChannel at 145.000 MHz and strips the trailing CR. It then checks that the reply is exactly the write plus CR and that the stored RxFreq reads "00145010000". A second check clears row 11 and expects it to echo and stay at EmptyFlag '1'.